The OKD card code names its form fields by raw widget identifiers such as "edCod", "lizv", "ed7452", "RadioGroup1" or "indjzk". The same literals are repeated across the card model, its rules, the file reader and the organisation grouping, and some are redefined as private constants in more than one file. Nobody can tell what "lb3" or "ed6156f2" means without opening the form. A typo in one copy fails silently. I want every OKD field, and the label tied to the organisation code, referred to by one meaningful, shared name. Card behaviour and stored field identifiers must not change.

The OKD model refers to its fields by widget names. The organisation views pair "edCod", "mmNaz", "edMis", "edAdr", "edTel", "edEM" and "edMin" with members of OkdOrganisation. The texts and supervisors are built from "ed6147", "mm9045", "mm9118" and "ed6156f1..f3", with their language groups "indjzd", "RadioGroup2" and "indjzk". The person kind selector is "lizv", and the label it rewrites is "lb3". On top of that, the model keeps its own kCipherField, kCodeField, kSlotGroup and kSupervisorGroup. The rules file defines kSlotGroup, kSupervisorGroup, kCipher and kCode again, with the same values, two of them under the same names and the cipher and code under slightly different ones. orgFields() then spells "edCod" and the rest out again instead of reusing those constants.

The root problem is that the field table owns these names, but no single place gives them meaning. Each consumer copies the strings, so the model, rules, reader and org groups can drift apart without the compiler noticing. The names themselves say nothing. "lizv" is the person kind and "ed7452" is the council cipher, but you only learn that from the form.

The code already points at one fix: tidy up the per-file constants. That keeps the duplication, though. The rules and the model would still each own a copy of the slot group and the cipher, and the reader and org groups would still hold bare literals. I'd rather have one shared set of named field identifiers next to the OKD field table, plus a small lookup that gives a field's label. Then the model's personKindSettings can ask for the label of the organisation code field instead of hard-coding "lb3". Every file includes that header, and the local constants go away. The four-digit card codes such as "6147", "9045", "9118" and "6156" stay as literals. They are line codes in the card file, not field names, so they don't belong in the same set.

The risky part is keeping every value byte-for-byte identical. Saved cards and the field table key on these strings. Casing matters too: the second speciality field is "Ed6444a" with a capital E, unlike its neighbours. Some mappings are many-to-one. The thesis title and abstract share one language group, and all three supervisors share "indjzk", so each must point at the same named constant, not at separate ones that merely happen to match. The label lookup must give back exactly the label the code used before for the organisation code, otherwise the legal/natural person caption silently stops updating.

Beyond this model, the rules need the same treatment: the council-unused list, the check scopes and their line-code pairs, and the enter and trim-on-press sets. The reader's plain code list, the cover-letter and chairman pairs, and the postgraduate, speciality, supervisor-language and person-kind writes need it as well, and so do the org group built from the organisation fields. Other OKD files probably still hold literals and need a look. A comment in the org groups still mentions RadioGroup1 by its widget name. It reads fine, but it is worth keeping in mind.

A test should check that every named identifier resolves to an entry in okdFieldTable(). It should also check that the label looked up for the organisation code is the one the person-kind rule previously rewrote. Behaviour should be pinned too: showSlot on each slot shows the same fields and cipher as before. Selecting a natural person in slot 3 still swaps the caption and code mask. Reading a card with 2484 and supervisor lines fills the same fields as before.